Today a sprite bank can be deleted, and that deletion cannot be undone, as soon as no map currently places its sprites. A map's undo history may still hold a step that would give some of those sprites back. Undoing or redoing that step would then refer to a bank that is gone. The bank should stay while any such step exists, and the user should be told which maps block the deletion.

In deleteItem, the SpriteBank case asks open->mapsUsingSpriteBank(id) for the maps that place the bank's sprites. If that list is not empty, it names those maps and refuses the deletion. It ignores history. A step that was undone (or one whose redo puts sprites back) may be the only thing still naming the bank. So the list has to grow by the maps whose histories hold such a step. Scanning undo stacks belongs to the document controller, so I will reach it through a new callback in the Documents struct. Tests build that struct too, so they need a stub.

Each map id from history is resolved with open->map. I skip it if it is null or already in the list. I then order the merged list by map name with a stable sort, so the message reads consistently. I only sort when the callback is set, which keeps the old behaviour otherwise. A test should confirm that deletion is refused when only history names the bank, and that the map is not listed twice.